A scorer that listens to the learner needs to know which strokes to expect and where each one falls in the plan. Today the stroke timeline gives only a frame and a sound. It also drops every stroke of a silent pass, and those are exactly the passes the learner plays alone, so they are the ones a scorer most needs to check. The timeline should be able to include silent-pass strokes when asked, while the default stays as it is. Each stroke should say which entry, pass and step it belongs to. The count-in length should also be available to callers outside this file.

StrokeTimeline::next walks the count-in clicks first and then each entry's rungs. For each step it computes the frame `at` from rungStart_ plus stepFrame, and works out the pass as rung_.firstPass + step_ / count. When passSounds says the pass is silent, it jumps step_ ahead to the next pass. It then fills a Stroke with only the frame and strokeSoundOf(sound). So a caller cannot tell which entry, pass or step a stroke came from, and silent passes never reach it. That is right for rendering audio but wrong for scoring, where the silent passes are what the learner plays alone.

I want a constructor flag, silentToo, that defaults to false so the existing renderer callers keep their behaviour. When it is set, the silent-pass skip is bypassed and those strokes come through in frame order like any others. The timing is unchanged, because the frame is computed before the skip check, and rests are still dropped. I prefer this to a second timeline class or a post-filter. A caller can't rebuild the dropped strokes afterwards, and a separate class would duplicate the rung walking and seam handling.

Stroke gains entry, pass and step. In the step loop, entry_ is already the index being walked and pass is already computed. I'll take the step as step_ % count, cast to int32_t before step_ is incremented, and use that same value to index entry.steps so the two can't drift apart. Count-in clicks need values too, because next() overwrites the caller's Stroke field by field there and would otherwise leave stale entry, pass and step values. A click gets entry 0, pass 0 (passes count from 1, so 0 marks a click) and step set to the click index, which is the count-in beat. A scorer can therefore tell clicks apart by pass == 0 as well as by sound.

countInFrames is currently file-local near the top. A scorer needs it to line up the learner's input with the plan, so it gets a header declaration. I'll also move its definition below seamFrames, next to the other public timing helpers. It calls countInTempo, which stays above it, so nothing about the order of declarations breaks.

Tests should check several things. Without the flag, a plan with silent passes yields the same strokes as today. With silentToo, the silent pass's strokes appear at the same frames they would have if the pass sounded. Entry, pass and step match the plan's position across a rung change and an entry seam. Count-in clicks carry pass 0 and step equal to their beat, and rests are still dropped either way. It is also worth checking that countInFrames returns 0 when there are no entries or no count-in beats.